What a plan predicts a self-formatting box will show can differ from what the box really shows. For text that is no number, the box keeps it exactly, including a leading byte-order mark, but the prediction round-trips it through UTF-8. Both should follow one rule, and tests should stop relying on the old reformatting helper.

Today FormatBox::reformatText calls formatted(), which returns an optional, and leaves a non-number text untouched. WritePlan::shownText instead calls reformat() on the box's pattern, converting the QString to UTF-8 and back, and the box's own comment says that loses a leading byte-order mark. So the predicted and the real text can disagree. I'll move the box's rule into one free function, inPattern, declared next to writeText, and have both reformatText and shownText call it. A shared QString-level function is better than patching reformat, because the check for "no number" belongs with the QString, before any conversion.

With that, the tests should not lean on reformat either. In this single-precision test I compare formatted() of the seven-digit text directly with std::string("128.625"). If the text ever stops parsing as a number, the optional is empty and the comparison fails instead of passing the raw text along. Elsewhere, tests use .value() where a number is certain. The shared shown helper uses value_or with an empty string. The box test formats the number 1 through formatPattern.